The journal file writer reports its file errors (a folder it cannot create, a file it cannot open, a short write, an old file it cannot delete) through the application's general error type. That ties a small, self-contained writer to the rest of the application and probably makes every such error costly to build. On a failing disk every journal line fails, and the writer has to keep up. I want these errors raised as a plain, cheap journal-specific error, with the same messages and the same handler-or-throw behaviour. The file should also follow the project's current formatting.

Today the writer uses EKordavexError, pulled in through KordavexError.h, in four places. Open throws it when ForceFolders fails ("Kann Verzeichnis nicht anlegen") and when ::open returns a negative handle, with the file name and strerror text. WriteRaw throws it after a failed or short write, once Close() has run so that the next entry reopens the file. DeleteOldFiles does not throw: it passes the error to OnError, and only when the call is not silent and a handler is set. The header comment on OnError says that without a handler, file errors are raised to the caller.

The trouble shows up when the disk goes bad. WriteRaw closes the file and throws. The next entry calls Open, which probably fails again, and so on for every line. Each failure builds an error object. If the general error type records a stack trace, as I expect it does, that cost lands on every line, inside the writer thread that has to drain the queue. A journal error only needs a message. No one reads a trace for "cannot open file" thousands of times over.

I'll declare a small error class in the writer's header, derived from std::runtime_error and inheriting its constructors. I'll add a comment saying it deliberately carries no stack trace, and why. I could instead give the general error type a switch to skip the trace. That would keep the dependency on KordavexError.h in a component that otherwise needs only the standard library and Folders.h, and it would make the cheap path something callers have to remember to choose. A dedicated type also lets callers tell journal file errors apart from other failures. Anyone who catches std::exception or std::runtime_error still catches them. The message texts stay exactly as they are, so existing handlers and logs read the same.

The edge case I have to check is any code that catches EKordavexError specifically and expects journal failures to arrive that way. The try block in Write(ALine, AJournalTime) needs a look, and so do the callers in TBasisJournal. If one of them narrows on the old type, these errors would slip past it. I also need to confirm that TErrorEvent's parameter accepts the new type. It probably takes a std::exception reference, but I'll check before relying on that. Once nothing in the file uses KordavexError.h, the include goes.

While I'm in the file, I'll bring it to the project's current formatting. One-line function bodies go onto their own lines. Long expressions, such as the DaysOf return, the directory_iterator loop header and the [APP] replacement loop, wrap at the narrower line width. Loop bodies move off the loop line. This changes nothing in behaviour, and the neighbouring journal and folder sources and tests get the same treatment so the tree stays consistent.

A test should pin down three things. When the folder cannot be created and no OnError handler is set, Write should raise the journal error type with the "Kann Verzeichnis nicht anlegen" message. When a handler is set, it should receive that type instead of the caller seeing an exception. And when a file in DeleteOldFiles cannot be removed, the handler should get the journal error only when the call is not silent. The existing folder tests, and all journal tests but the decimal-point one, should pass unchanged apart from formatting, which shows the reflow altered no behaviour.